Pictures are decoded at run time, so every piece that paints has to carry a picture source. The Qt window also has to defer the icon and the other pictures until after its first frame, so the first frame is not held back. Pictures should be available without decoding, with the window icon set as soon as the window starts. The drawn title bar should then paint without needing any picture source.

Today TitleBar takes a PictureSource& in its constructor and keeps it in pictures_, only to pass it on to paint() for its panel, label and close button. The Window takes a Pictures object by reference in its constructor and hands it down. It also schedules a prefetch after the first paint that sets the window icon from a resource path and decodes every picture in art::pictures. All of that exists only because pictures are decoded lazily. Once pictures come from baked tables (ui/picture_tables.h, pictures::of), paint() no longer needs a source. The title bar can then drop the parameter, the member and its pictures.h include, and call paint() with only the surface, panel, area and look.

This cascades. Window loses its Pictures parameter and the prefetch step, and it sets the icon directly in start() from the baked WindowIcon. Runner also stops taking a PictureSource, so every construction site needs a look. A test should check that the title bar still paints the pressed close look when pressedLook_ is set, and that the window icon is present right after start.